When the device rasterises on the CPU, the image passes run better as plain loops than as draws. Those loops run on one thread today, while the decoder pool sits idle. The passes should spread their rows across the same shared worker pool the JPEG XL decoders use, taking turns with them, and should still work when there is no pool.

Today the file creates a shared thread pool lazily, on first call to jxl_shared_runner_use, and only hands it to a JxlDecoder through JxlDecoderSetParallelRunner, which calls pool_run with the decoder's init and run callbacks. Nothing else can reach the pool. The CPU-device image passes need a general "run this index range" entry point. I'd rather reuse pool_run than start a second pool, because then the passes and the decoders take turns at one set of threads instead of competing for cores.

I'll wrap the caller's function and user pointer in a small struct. I'll add a no-op init callback and a run callback that forwards the index, and pass the struct as the opaque pointer. Calling jxl_shared_runner_use(nullptr) makes sure the pool exists and does nothing else. If there is no pool, if count is below 2, or if pool_run returns nonzero, the caller's thread loops over the indices itself. A test should check that every index runs exactly once, including when count is 0 or 1, and that the function returns only after all jobs finish.